The test helpers have two near-identical lookups that find one branch's cell for one table. One works on a verification result and the other on a preview result. I want one lookup to serve both, so that a fix to the search or to its error message only has to be made in one place.

Right now `celula` takes a `replication::ResultadoVerificacao` and returns a `Comparacao`. `mudancas` repeats the same loop over a `ResultadoPrevia`. Both scan `r.filiais` for the matching `id`, then scan `f.tabelas` for the matching `tabela`, and both throw a `runtime_error` naming "no cell filial/tabela" when nothing matches. The two result types share the same shape: `filiais` whose entries have `id` and `tabelas`, and table entries with a `tabela` field. So a template over the result type with a deduced `const auto&` return can serve both.

I'll keep `mudancas` as a thin wrapper that forwards to `celula`. That keeps its explicit `Mudancas` return type and its existing callers. This only compiles if the preview's table entries are `Mudancas`, or bind to a `const Mudancas&` without a temporary. That probably holds, since the old code returned `t` directly, but I should check it.

The error message should stay identical for both lookups. A quick test should check that a missing branch or table in a preview still throws.